Moving a HotSync set-up from one desktop to another is only partly usable from the program's own windows. Users need an export dialog that says what will be packed, how much backup data it adds, shows progress, and lets them cancel without leaving a half-written file behind. They also need an import dialog that lists each change, lets them pick which changes to apply, lets them send an incoming user to an existing user instead of adding a new one, and lets them undo the last import. This behaviour should be tested without real windows.

The set-up move tests in this fixture already cover the engine and the "tdcond list/export" command-line path. MakeA, MakeB, ExportA, Registry, Actions and Unzip build two desktops and compare registry and HotSync action state. Nothing drives the dialog logic, so the rules that matter only in the window stay untested: what the summary says, what can be ticked, how a user mapping changes the list, and what cancel does in the middle of an export.

I want the form logic kept apart from the window controls, behind small view interfaces for export and import. The forms then take a view, the prompt, the tool and the program directory, and the tests pass in fakes that record what the form writes. I prefer this to going through the command line again, which never touches the form code, and to building real VCL-style forms in a test, which needs a message loop. The export view's Pump hook matters here. The form calls it while it works, so a fake can press Cancel from inside the export and prove that the press is seen.

The dialogs must see the tool as the running program sees it. So I need a StartAt helper on the fixture. It sets the current directory to the desktop, loads the Palm libraries from it, attaches the ports with the given module directory, and calls InitConduitTool. It then reads the settings file into a TdxSettings, because the listed backup sets come from there. Without that last step the contents line would not count the "1 backup set" a real start-up finds. This is why the tests include the settings header along with the forms header.

For export, the test writes a 3 MB backup file filled with a multiplicative hash so it does not compress away. It then pins the default file name, the exact contents sentence, and the data size text "4 files, 3.1 MB". With data turned on, a Cancel on the third pump must return false, because the dialog stays open until the export stops. The OK click must also return false. The status must read that the export was cancelled and no file was written, busy must be cleared, and the output folder must be empty. A second OK with no cancel must reach 100 percent, show the done message with the file name, and produce a zip that contains users/0/Backup/Big.PDB.

For import, the edge cases are in the list. A "Leave conduit" row is information only: ticking it must be undone when the row changes. "Replace conduit" starts unticked. Selecting an "Add user" row turns the user choice on, offering the add-new entry and then "Ann Tester", with the first one chosen. Choosing Ann rebuilds the list. The add row must be gone, the selection must stay on the new "Map user" row, the choice must show index 1, and the Date Book tick must come through unchanged. Selecting a conduit row turns the user choice off again.

The import itself must report success, leave no action entry for the mapped user, and merge the memo setting into Ann's actions. Undo, confirmed with Yes, must put the registry back exactly to what it was before the import. A second undo must fail with the no-import-to-undo message. The view interfaces, forms, undo command and message constants all still need to be written in the forms module and the text module.